Today, if the notification backend panics or throws on the notification worker's thread, the failure is handled the way the UI thread's trampoline handles one, and that ends the program's loop. The whole app goes down because the desktop notification server misbehaved. That is out of proportion to the fault. What should happen instead is that the failure is logged and notifications turn off for the rest of the run. The failing call, anything queued behind it, and every later call should be answered on the UI thread with a clear error. Everything else keeps working.

Right now the worker attaches each posted job to its own GMainContext as an idle source whose callback is `run_posted`. That callback is the same path the UI thread uses, so a failure inside `backend->show` or `backend->close` is treated as a program-ending failure. Probably it marks the event loop as panicked and asks it to quit. That is the right policy for code running on the UI thread. It is wrong for a helper thread whose only job is talking to a notification daemon. A bad daemon, a bug in the backend glue, or a `std::bad_alloc` there should cost us notifications, not the browser.

The fix belongs at the worker's boundary, not inside each backend. I'll give the worker its own source callback that wraps the posted function in `contain_failure`. That way nothing escapes the worker's dispatch, whether it is a `PanicUnwind` or any other exception. For the hook to see non-panic exceptions too, the panic module needs a way to run the hook with a message without throwing. I'm splitting `raise` into a report step and a throw step, and exposing that report step. I considered retrying the backend after a failure and rejected it. After a panic mid-call its state is unknown, so the honest answer is to stop using it for good.

"For good" needs a flag on `Shared`, which I'm calling `failed`. `drain` must stop when it is set. A single function on the worker thread should set it, clear `draining`, and move whatever is still queued into a list to answer. It then logs one line and answers each of those jobs through `post_to_ui_thread` with the same error text. Last, it quits the worker's loop. The job that was running when the failure hit must be in that list too. Otherwise its caller waits forever. Submissions after the failure must also be answered straight away with the error rather than sitting in a queue nobody drains. The cancel path needs a look as well so it doesn't touch the backend once `failed` is set.

The new log line needs a sink reachable from platform code, so a log writer hook is added next to the panic hook. Startup installs `log::append_log_line` as that writer right after the panic hook. Without it, the line "уведомления отключены до конца работы…" would go nowhere in the real program.

Edge cases worth checking: a job that has no `done` callback must simply be skipped when answering. The failure can also happen while other notes wait behind a hanging call. The tracked active notes are UI-side state and must stay intact, so `get_active` still answers without the server. I also need to confirm that `event_loop::panicked()` stays false, since that is the exact regression being fixed.

The test should drive both kinds of failure: a `panic` with a non-ASCII message and a thrown `std::bad_alloc`. It does this by giving the fake `Server` a `fail` function that `show` runs after the hang is released. For each kind it needs a fresh fixture. A note shown before the failure confirms the backend worked. Then one failing note is blocked in the hang, with a second note queued behind it. Both must answer unresolved with "the notification service stopped after a failure on its thread", and so must a later call. `get_active` still returns one note, and `event_loop::panicked()` is false. Exactly two lines reach the log: the panic report starting with "PANIC: panicked at " and ending with the failure text, then the disabled-notifications line. Finally the server has shown only the first note. The test sets the hooks and must reset both afterwards so other tests are not affected.